Opening a table from a folder that other users can write to trusts whatever sits at the file's name. Examples are the label data file in the data folder and a table picked for an import. If another user puts a link there that points at one of my own files, the program opens my file as if it were the table. If a FIFO sits there, the program hangs waiting on it. The user's own link at that name should still lead to the table. Another user's link and non-file entries should be refused with a clear message instead.

Today `RawFile::open` calls `::open` on the path with `O_RDONLY` or `O_RDWR` plus `O_CLOEXEC`. The kernel therefore follows every link along the way, whoever owns it. If the name is a FIFO, the open blocks until a writer appears. The only errors mapped specially are `ENOENT` and `ENOTDIR`, which become `TableNotFound`. Everything else gets the generic "Cannot open …" text. Nothing here looks at who owns a link.

I plan to route the open through `openThroughFolder`. It opens the containing folder with `sys::OpenFolder`, stats the entry, and hands a regular file to `openRegular`. For a link, it follows the target only when `ownLinkTarget` accepts the link as the user's own or the system's. A relative target is walked from the link's own folder, not from the caller's directory. The walk gives up after 41 hops with `ELOOP`.

Both `EPERM` and `ELOOP` mean "a link of another user", and `EINVAL` means "is not a file". `RawFile::open` gets messages for exactly those cases, so a user sees why a table was refused. The word-processor document lock, the zip archive reader and the delivered engine configuration have the same exposure, so they should go through the same folder-based open. The user's private configuration can keep a plain open, because only the user writes to that folder.

The test should build a private table `mine.dbf` holding a single value, "private". It should then place three different things at `WRD.DBF` inside a shared scratch folder, in turn:
- a link to that table, re-owned to uid/gid 65534 with `lchown`, which can only be done when `PlantedLink::othersCanBePlanted()` allows it;
- the user's own link to the same table;
- a FIFO.

The own link must open the table, and its `NAME` must read back as "private". Each of the other two must throw `IoError` whose text contains the matching phrase. The FIFO case must fail this way rather than hang.